The launcher's settings file cannot say how many times a broken patch download should be retried, or list fallback mirror servers. Users on flaky links want downloads to retry and fall back to other hosts. The `[server]` section should accept `retries` and `mirrors` keys.

Apply currently recognises port, user, password and timeout in the server section, and nothing about retries or mirrors. Settings is gaining an int `retries` (default 3) and a vector of mirror strings. I'll parse `retries` with the existing ParseNumber and bounds of 0 to 100. I'm assuming that ParseNumber leaves the field alone on bad input, as it seems to for port, so a garbage value keeps the default. Whether 0 turns retrying off depends on the download code and still needs a look.

For `mirrors` I'll split the value on commas and trim each piece with Trim. I'll drop empty pieces, so trailing or doubled commas are harmless. I'll clear the list first so that a repeated key replaces the list rather than appending to it. I won't validate host or port syntax here, because bracketed IPv6 entries contain colons and are better left to the connector. Tests should pin down the retries bounds, that blank entries are skipped and whitespace trimmed, and that a second `mirrors` line overrides the first.